The detached-signature check in the verify tab builds its report inside one long routine. Opening the report, deciding the verdict and writing the signer's certificate details are all tangled up with reading the files and calling CryptoAPI. I want the report start and the outcome reporting to be usable on their own, through public entry points. Then other verification paths and tests can produce the same report text and certificate view without re-implementing them. Callers of VerifyDetachedSignature should see no change in result or report content.

Today VerifyDetachedSignature checks the size limits and then clears the report and writes the "Проверка отсоединенной подписи....." header. It runs CryptVerifyDetachedMessageSignature through RunLongCall and stores the result as a BOOL. If that result is false, it writes the "X - Подпись математически не верна" line and returns false. Otherwise it wraps the signer in CertContextPtr, shows it with desktop.viewCertificate, and writes the "V" line, the serial number, the subject and issuer name blobs and the CA header, then returns true. None of that report logic can be reached without actually verifying a signature.

I'll split it into two public functions and declare them in the header. The first clears the report and writes the header. The second takes a PCCERT_CONTEXT plus the tab and the desktop seam. A null certificate means "not valid": it writes the X line and returns. A non-null one means it shows the certificate and writes the full details. The verifier turns the BOOL into a bool with != 0 and always wraps signer in CertContextPtr. It passes the certificate only when the signature is valid, and returns valid. Another option is a separate "invalid" function plus a "valid(cert)" one. But one function keyed on null keeps the verdict in one place, and the caller can't forget either branch.

There is an edge case in the failure path. The call may have set signer to something even though it failed. Because the certificate is now always wrapped, it is freed either way, and the null I pass keeps the report from treating it as valid. A test should drive ReportVerification with nullptr and check that only the X line appears and viewCertificate is not called. With a real context, it should check the V line, the serial, the subject and issuer blocks, and exactly one viewCertificate call. BeginVerificationReport should leave a cleared report holding only the header. Other callers probably need a look to see whether they should switch over.